The data module and its neighbouring sources are laid out by hand and inconsistently. Lines wrap at a narrower width than elsewhere, constructor initialisers, short lambdas and switch cases each follow their own ad hoc layout, namespace closings are unlabelled, and trailing comments drift out of line. Every edit invites reflowing by taste, which pollutes later diffs and reviews. I want these files brought to one consistent, tool-enforced style with a wider line limit, with behaviour unchanged: no reordering of query lists or stored-property names, no altered strings.

Right now TDM's sources are wrapped by hand at a fairly narrow width. The constructor keeps its QObject initialiser on the signature line. The array of query member pointers and the vector returned by Queries() are packed several names per line. The OnRestorePlacement lambda spans three lines for a single call. setSummaryLabel calls split their Format arguments across several indented lines. Nothing is wrong with how any of it runs. The problem is that nobody could reproduce this layout mechanically, so each touch reflows neighbouring lines differently. The neighbouring files show the same drift: the query definitions, the header's long declarator list, and the form placement helpers with their one-line case labels.

I want to reformat with a formatter and a shared configuration, not tidy by hand. Hand edits would just add one more personal style. A tool pass is repeatable and can be checked in CI or an editor. It also lets the whole reformat land as its own pure-whitespace step, kept apart from any logic change, so blame and review stay readable. I am choosing a wider line limit deliberately. Many of these lines, such as the sanitizeStoredParameters ternary and the one-line lambda, then fit on one line or break in a more natural place.

The formatter's choices vary from place to place. In members[] and the Queries() return list it puts one entry per line. In the header's TMSSQLADOQuery declaration it packs the declarators up to the limit. The stored[] name table comes out column-aligned. Constructor initialisers move below the signature with leading commas. Empty constructor bodies collapse to {}. The closing brace of namespace Db gets a "// namespace Db" label. Trailing comments in TDMQueryDef line up in a column. I accept all of these as the tool's output rather than hand-correcting them, because hand corrections would simply be undone on the next run.

The real risk is semantic, so the edge cases are about order and content. The members[] array is indexed in parallel with DataModuleQueries(), so reflowing it must keep all entries in exactly the same order. The same applies to Queries() and to the stored[] names that become FormatParameters property paths. The ORDER_BY check in sanitizeStoredParameters must keep the same operand grouping after the ternary is rejoined. String literals must survive byte for byte, including the "%d [ celkem: %m ]" formats and the Czech text with "hotové", and the SQL fragment split across adjacent literals in the query builder.

The same pass has to run over the header with the query members and method declarations, the file that builds the query definitions and placeholder structs, and the form placement source. Probably every other source in the project should get it too, so the style does not split at file boundaries. That still needs a look beyond these files. The configuration file itself has to be committed so editors and any checks pick it up.

For verification, the project should build cleanly. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Any existing tests around query creation and restoring stored parameters should pass unchanged. A useful guard is a check that compares the query member list against the definitions by component name. That would catch any accidental reordering, whether from this pass or a later one.